A design with several load cases gets its report built twice, once for the print preview and once for the printout, by two hand-kept copies. They can drift apart. Both should produce the same report: the case summary, then each case under its heading, with printed cases on fresh pages.

Today `writeDesignPages` and `PrintWindow::drawPreview` each loop over the cases themselves. Each writes `caseSummaryLines`, then for every case a `caseHeading` and `writeReport` of `caseDesign`. Apart from the report variant each passes, the only real difference is what separates the cases. Print calls `writer.breakPage()` and writes the case part to the `PageWriter` directly rather than through `FirstPage`. The preview writes an empty line. I want one helper beside `caseSummaryLines` that both callers use. That header then needs `paper/report.h` for `TextTarget` and `ReportVariant`.

To hide the separator difference, I give `TextTarget` a virtual `breakPage` whose default writes an empty line. `PageWriter` marks its existing `breakPage` as an override, and `FirstPage` forwards to its writer. Passing a flag or the writer separately would leave callers knowing their target type.

One edge case: the case reports now go through `FirstPage`. Its `first` is set only once, and the summary is probably written first, so the first page should not move. A test should pin the preview text (a blank line before each heading), one page per case in print, and an unchanged first report page.